Today an administrator can be created with a password made only of blanks, since only a truly empty one is refused. Two users can also end up with the same name. Sign-in trims passwords and reads names without letter case or surrounding blanks, so such accounts are unusable or cannot be told apart. Editing a user's profile also has no way to change the password. Creating or saving a user should refuse blank passwords and duplicate names and change nothing when it refuses. A profile save should optionally set a new password.

Right now createAdministrator refuses only a password for which isEmpty() is true, and it hashes the raw string. A password of spaces passes, but sign-in reads the trimmed value, so it never matches. Nothing compares the new name with existing ones either. Sign-in folds case and blanks, so two rows such as "Dupont" and " DUPONT" would collide there. I'll add a checkPassword that refuses a trimmed-empty password. It goes in the public header because the editing screen probably needs to check before posting, and it replaces the inline test. The hash will be taken of the trimmed password, so storage and sign-in agree. The name check compares trimmed names case-insensitively and skips the row of the code being stored. It runs inside the transaction, before the insert, so a refusal rolls back and creates nothing.

saveProfile gains a password argument. An empty value keeps the stored hash, a new user must have one, and the name goes through the same uniqueness check. Its callers and the editing dialog need updating, and that dialog probably no longer hashes by itself. Tests should pin down these cases: a blank password is refused, a duplicate name differing only by case or blanks is refused, a user saved under its own name is accepted, and an empty password on an edit keeps the old one.